Editing a copper text through its dialog silently changes the text's size. A text stored at 10.5, 8.25, 150 or 1 comes back as a rounded whole size within 2 to 100, even when the user only changes the face, the font, a style, the text or its link, or just presses OK. A size the user leaves alone should come back exactly as it was. A size the user actually types can still be rounded and clamped as it is today.

Right now Preparer writes QString::number(T.FSize) into FSize. Lire then takes T.FSize from the preview surface's FontSize, which DessinerApercu sets from the controls, so the value always passes through the preview's rounding and its 2 to 100 range. That is why any round trip through the dialog rounds a fractional or out-of-range size, whatever the user touched. I won't try to make the preview carry decimals or wider sizes. The preview only needs a drawable font, and typed sizes are meant to stay rounded. Instead I'll keep the size and the exact string I showed. If FSize->text() still equals that string at read time, the user didn't change the size, so I return the stored float. Otherwise I return the preview's FontSize as before.

The shown string should go through NombreGeneralAffiche(Taille, 7) so it carries the boxes' decimal mark, and the comparison uses that same string. If the user types something and then retypes the original text, the original value comes back, and that is fine. A null saved string means nothing was shown yet, so the preview value is used. The header comment needs to mention this exception. The tests should cover each kept size (10.5, 8.25, 150, 1) combined with each other field change or a bare OK. They should also check that typed sizes, starting from 10.5, still round half to even and stay clamped, and that the box shows the mark and reads back 10.5.